Loading a very large JSON document can fail with a memory error even when the machine has plenty of room for the parsed result. The parse buffer is sized for the worst case, which is several times what a real document needs. For a huge input the system may refuse to hand over that much in one piece, and then loads gives up. Documents that would fit in memory should load.

Today ParseBuffer takes size, and when the document is small enough and the 64 KiB shared block is free, it uses that block. Otherwise it makes a single PyMem_Malloc(size) request. The size is a worst-case bound, so for large inputs the request is several times larger than the reader will ever write. When the allocator or the kernel's commit accounting refuses a block that big, data_ is null and the call fails, even though the pages actually touched would fit.

I keep PyMem_Malloc as the first attempt, so the ordinary path stays as it is. Only when it returns null do I fall back to an anonymous private mmap with MAP_NORESERVE, which reserves address space without committing it. Pages are then committed only as the reader writes to them. I considered shrinking the worst-case estimate instead, but the reader probably relies on never running past the buffer, so the bound stays. A mapped_ flag records which path was used, so release() can call munmap with size_ rather than PyMem_Free. release() also clears the flag. If mmap fails too, data_ stays null and the caller's existing failure handling applies. One caveat is that touching a NORESERVE page under real memory pressure can still kill the process instead of raising an error. That is the cost of this approach.

On the writing side, long strings get escaped in pieces, which keeps the worst-case reservation small there as well. A test should force the malloc path to fail, or use a large input under a commit limit, and check that the document still parses and that release unmaps cleanly.